Probing a video path that names a FIFO hangs forever, and probing a character device reads without end. The probe should refuse anything that is not a readable regular file and report it as an open failure with a reason. That keeps a mistyped or hostile path from stalling the program.

Right now ProbeVideo quiets the library log, resets facts, and passes the path straight to avformat_open_input. The library opens whatever it gets. On a FIFO it blocks waiting for a writer. On a device such as one that streams bytes it keeps reading with no end. Neither comes back as an error, so the caller simply hangs. I could catch this after the open, but by then the block has already happened. So the check has to come before avformat_open_input. I use the shared IsReadableRegularFile helper, which fills reason itself, and on failure I return ProbeStatus::OpenFailed. That keeps the existing status and needs no new one.

The same guard goes into DecodeAudio and VideoDecoder::Open, which open files the same way. Script reading moves onto the same RegularFile type. A test should check that a FIFO, a directory and a device each return OpenFailed quickly with a non-empty reason. It should also check that a normal media file still probes.